The help text should list the save-state formats the loader reads, using the exact names the report prints for each. Today those names exist only as scattered string literals inside each loader, so nothing ties the help to the report, and the two can drift apart. The help should also mention the wrapping and gzip cases.

Right now each loader writes its own literal into StateInfo::FormatName: "Gens/GS 7", the three Genecyst variants, "Genesis Plus GX", "BlastEm", "PicoDrive", "Mednafen", and RetroArch's "RetroArch (" plus the inner name. The help has no list built from these literals, so a rename in one place would not reach the other. I plan to lift each name into a constexpr string_view in the shared loader header. The loaders will assign from those constants, and a new ReadFormatNames here will build the help lines from the same constants. It should cover the Genecyst (Gens) note about Kega Fusion and BlastEm's .gst, the RetroArch line naming the three cores it wraps, compressed or not, and a final "any of them gzip-compressed".

While I'm in this file, Hex is a general report helper, so I'm moving it to vdp and re-exporting it with using vdp::Hex. A test should check that each listed name matches the FormatName that the loaders report.